Right now a fetch started from the main window cannot be let go of once it is running. The HTTP client's Get keeps waiting on connecting, sending and receiving until the silence limit runs out, even when nobody wants the answer any more, for example when the window closes while a roster is still loading. Owners need a way to give up on a client from another thread. Every wait in progress should end within a moment, and later calls to Get should fail straight away with a clear error and not open new connections.

Today HttpClient::Get splits the URL, checks the host and the proxy host, picks or reuses a connection, and runs Exchange. Exchange sends the request and reads the answer through HttpConnection. The only limits are the silence limit passed as a deadline to Send and the receives, the two seconds allowed for dropping a failing body, and libcurl's connect timeout. A send that does not end Done either retries on a fresh connection or fails. A receive that times out becomes a timed-out socket error, or the status line when the answer is already failing. Nothing from outside can cut any of this short. The main window is moving its fetch onto a runner that it deletes in its destructor, so the fetch has to be able to stop promptly.

My plan is to give Impl a std::atomic<bool> abandoned and an Abandon method that stores true. The flag is passed by reference to every HttpConnection the client creates. The connection's waits check it: the poll runs in short slices and returns a new Io kind, Abandoned, once the flag is set, and during connect libcurl's progress callback aborts. In Exchange, Abandoned from Send or from a receive maps to Failure with a fixed "Abandoned" message. It must never be treated as a retry or as a timeout, because a retry would just open another connection that nobody wants. Get checks the flag first, before it parses the URL, and throws Error with the same message, so a client that has already been abandoned does no work at all. I chose a shared flag over closing the socket from the other thread because closing the socket would race with libcurl's use of it. A flag that is polled keeps every socket call on the fetch thread. The flag lives in Impl, and Impl owns the connection, so it outlives the connection as the constructor's comment requires.

On edge cases: abandoning between attempts of the loop in Get probably still reaches a new HttpConnection, and its connect callback or first wait then ends it. Abandon is one-way, and nothing resets the flag. The switch statement over receive results needs the new case, or it falls through to the drop-deadline logic.

Tests should pin these down. Abandon set before Get throws "Abandoned" without connecting. Abandon set from another thread while a receive is waiting on a silent server returns well before the silence limit, with that message and no second request sent. Abandoning during a slow connect also ends quickly.